The screenshot run builds each page, fills it with sample data and saves an image. It still skips the Upload Certificate and Aging Test pages, although both now have real windows. The documentation and visual checks therefore have no pictures of either page. I want the run to also save an Upload Certificate image showing a certificate that has been sent, and an Aging Test image showing a short finished run with believable rows and totals. Each shot should leave the main window in the same state the next shot expects.

The program works in a fixed pattern. For each page it looks up the window registered for a role, and if one exists it brings the page up and fills it through a small helper such as fillPrinterSearch or fillBssPage. It then waits briefly with settle(100) and saves the main window to a named PNG, adding the result into ok. At the end it clicks the Connect menu entry to return to a neutral page. Upload Certificate and Aging Test used to have no factory in the page table, so they had no window and nothing to capture. They now get CUpload and CTest, so the run can and should cover them.

I keep the same pattern. Each block is guarded by qobject_cast on registeredWindow for its role, using UploadCertificatePage and AgingTestPage. If a page is not registered, the shot is skipped and the run does not fail. I also keep the Connect click after each save so the next block starts from the same place.

For Upload, the page is docked under the Certificate menu entry, so I click that entry to show it. I then switch its tab control to index 2 for the client certificate view. Calling setCurrentIndex through tabs() probably needs the CTabCtrlEx header, so I include it along with CTest.h and CUpload.h. I put a plausible path into the path field and set the progress bar to 100, which shows the send as complete.

Aging Test is reached by the service code rather than a visible menu entry, so I open it through hub.runWlanTest(). I do not want to drive the real engine, which would need a device, run in real time and give a different picture each time. Instead I fill the page directly in a new fillAgingPage helper, the same way the other fill helpers work. It adds twelve rows through addReportRow. Ten rows are SUCCESS, one is Checksum Error and one is Receive Error. The send and response times step forward one second per row, and the response in row 7 takes two seconds so the lost answer stands out. Every value is fixed, so the image is the same on every run.

The total fields have to agree with the rows, or the picture contradicts itself. I set success to 10, checksum error to 1, receive error to 1 and AP disconnected to 0. I also set a data size of 8 and a short running time, and I enable the Save button as it would be after a run. The timestamp format is my best guess at how the page writes times and still needs a check against CTest's own formatting. The same goes for whether the Save button should really be enabled once a run stops.

To check the result, I run the tool and confirm that corvane-upload.png and corvane-aging.png are written and that ok stays true. In the Upload image the third tab should be active with the path and a full progress bar. In the Aging image there should be twelve rows whose status counts match the total fields. The screenshots that follow, and the Connect page, should also look the same as before.